The widget tests give fields keyboard focus with a bare setFocus() and then send keys, and they assume the window is already active. On a busy machine the card or window is sometimes not active yet. A field in a background window takes no focus, so keys go nowhere and tests fail at random. Each test works around this in its own way, with activateWindow, qWaitForWindowActive, processEvents, or a hasFocus check, and many have no workaround at all. Tests should reliably get an active window and a focused field before typing, and fail clearly at the point where that does not happen.

In this test file the dialog tests, both the price-adjustment dialog and the item card, call setFocus() on a TCurrencyEdit or another field. Right after that they send QTest::keyClick or keyClicks, or they set text and click OK, and they expect the card to react as if the user had typed it. setFocus() does not check that the focus actually arrived. If the modal is not yet the active window, Qt keeps the focus request for later and the keystrokes reach a widget that is not focused. One test, AMarginOrRabatComputedFromPricesFarApartIsShownAndKept, already explains this in a comment: a field of a background window takes no focus from a click. That test calls card->activateWindow() and EXPECT_TRUE(QTest::qWaitForWindowActive(card)) to work around it. Every other place in the file has no such guard, so each of them can flake in the same way.

The cause is the same everywhere: giving focus depends on the window being active, and nothing waits for that or checks it. The other test files have the same problem, each handled in its own way. Some show the window and call activateWindow with processEvents. Some call QApplication::setActiveWindow and then wait. Some do setFocus followed by a hasFocus assertion. Some only call show(). I want one shared helper header, common/ActiveWindow.h, with two functions. ShowActive(window) shows the window, makes it active, and reports whether that happened. FocusOn(widget) makes the widget's window active, gives the widget focus, waits until it really has it, and returns a bool. Both return a result so each call site can wrap them in ASSERT_TRUE and stop at once with a clear failure, rather than failing later on a confusing text comparison.

I prefer this to copying the activateWindow/qWaitForWindowActive pair into every test. That approach is already drifting between files, and it still never checks the focus itself. I also reject fixing only the test that flaked, because the whole file has the same weakness. Keeping the activate step inside FocusOn means the modal lambdas stay short. It also lets me delete the block and comment in the margin test, since FocusOn now covers what they did.

Some edge cases need care. TypeInto is a free void helper, so ASSERT_TRUE inside it only returns from the helper. The caller keeps going, but the failure is still recorded, which is acceptable. In the tab-order tests, focus is set on cbxTypCeny and on edtPopis, and the walk then starts from QApplication::focusWidget(). A confirmed focus matters most there, because an unfocused start would make focusWidget() null or wrong. In the percent calculator test, focus must land on curProcento before the Tab is sent and EXPECT_FALSE(hasFocus()) is checked. Otherwise that assertion passes trivially and proves nothing. In the helper I need to handle a widget inside a modal whose window is itself the modal. FocusOn should use widget->window() so it activates the modal's own window.

The other test files change in the same way. This includes the grid search fixture, the currency and date card fixtures, FormKit, the popup window test, the custom grid fixtures, and the offer card tests. Where they had show() plus activation they now use ShowActive, and where they had setFocus() they now use FocusOn. The hasFocus checks that followed setFocus disappear because the helper's result replaces them. The qWaitForWindowExposed calls after ShowActive can stay as they are.

No new behaviour test is needed. The existing tests are what I am hardening. They should now fail at the ASSERT_TRUE(FocusOn(...)) line if a window cannot be activated, and they should never fail because keys were sent to an unfocused field. The expected values for the fields, such as the "-999 999 999 989 900,00" percent and Value() equal to 2 after two Up presses, stay exactly as they are.